A menu item's Action property should behave like a control's. When the component assigned as an item's action is destroyed, the item should notice and its Action should read back as empty, not point at the freed object. This must hold wherever the action is owned: by the window, by the application, or by nothing. Buttons already promise this, and program code reads an item's Action after actions come and go. The rule should be checked for both kinds of holder, so they cannot drift apart.

A control such as a TButton is meant to drop its Action reference when the action component goes away, whoever owns that component. A TMenuItem inside a TMainMenu exposes an Action property too, reached the same generic way through GetPropInfo, SetObjectProp and GetObjectProp. Nothing yet pins down that an item forgets its action on destruction in every ownership case. If the item only hears about it through its owner's notification chain, an action owned by the application or by nobody could leave the item holding a dangling pointer. It is probably worth looking at how the item registers for the free notification compared with the control. Whatever the item does should match the control, so both are told directly when the action goes, not only when they share an owner.

For the test, I put it in the menu suite beside the other item tests and pull in TypeInfo.h for the property helpers. It builds a form with one button and one main menu holding one item, and runs a small matrix over two tables. One table holds the holder, either Item1 or Button1. The other holds the owner: the form, Application, or nullptr. Each pass creates a fresh form and finds the holder by name. It creates a plain TComponent with the chosen owner and assigns it through the Action property, then asserts the assignment reads back. After deleting the component, it expects GetObjectProp to return nullptr.

SCOPED_TRACE names the holder and the owner, so a failure shows which case broke. The form is rebuilt each time so no case leaks into the next. The item's caption carries a non-ASCII character, which keeps the definition text realistic.